The sources drift from the project's formatting style. Some constructors and conditions are wrapped for a narrower line width than the rest of the code uses, so running the formatter produces noise. Separately, several connection handlers repeat the same team-name-to-side lookup. The code should be formatted consistently, and the lookup should live in one place, without changing behaviour.

In the referee source, the `Referee` constructor spreads a short initializer list and an empty body over several lines. In `clock()`, the `waited` expression breaks at a point that suits a narrower column limit, and the `else if` for the second-half kick-off runs past the wider limit. I want to run the formatter so these lines match the rest of the codebase: the constructor goes on one line, and the long boolean expressions wrap at the wider limit. The operators and operands stay exactly as they are, so the kick-off timing around `ready_since_`, `half_time_at_` and `p.kick_off_wait` is untouched.

The same formatting pass touches the match code, where I am also merging the repeated name-to-side checks into a single `World` lookup. Nothing in the referee depends on that. The existing referee tests should pass unchanged, since this file changes only in layout. A formatter check in CI would keep the style from drifting again.